In the blocks panel, a block's number field can show a number the panel refused: letters, a value below the minimum, or a value above the field's own range. If the user then clicks another block in the list, the panel switches to that block. The refused block keeps a value nobody typed, such as a prefix of the number, and its field no longer shows that. The blocks panel should keep such a block in front, with its selection unchanged, and bring the refused field forward with focus until the user corrects it. The channels form should behave the same way.

Today most failures in the panel's number checks go through MarkEdit. That covers the parse error from StrToInt64, the below-minimum and above-maximum messages in CheckOwnRange, and the failures in RangeChanged. MarkEdit only colours the field and sets the error text. The selection handler on BlockListBox then always calls ReadSelection and RefreshPanel. A block with a refused field can therefore be left behind holding whatever value was taken while typing. Once another block is shown, the user has no sign of that.

The shared editing helpers now tell the two kinds of mark apart. RefuseNumber marks a refusal and sets the refused flag. MarkEdit marks a field only to explain something, such as a name or a rule between two fields, and does not count as a refusal. RefusedNumberEdit and RevealRefusedNumber find the first enabled refused field under a root widget. So I switch every parser and range failure in this file to RefuseNumber. CheckOwnRange keeps its fallback: with no above-range message it calls CheckEditInt, which marks the field itself. I am not making every MarkEdit count as a refusal, because explanatory marks should not trap the user on a block.

In the itemSelectionChanged handler, I first check for a selected block whose BlockPanel holds a refused field. If there is one, I restore the list's selection from FSelected under a QSignalBlocker, so the restore does not fire the handler again. I compare each item's BlockOf against FSelected, which needs std::find. Then I reveal and focus the refused field and return without reading the new selection. Blocking signals is the important part: without the blocker, setSelected would fire the handler again. When FSelectedBlock is null, nothing is shown yet, so the user can select freely.

A test should type letters, or a number out of range, into a block's field and then click another block. The first block should stay selected and shown, and the field should have focus. After the field is fixed, switching should work again. A mark from MarkEdit alone should not block switching. The channels form gets the same guard through its own KeepShownChannels, and its CanClose keeps OK from accepting while a refused field remains. Whether this panel's host also needs an OK guard still needs a look.